When a report contains an expression nested too deeply, the preparation fails with a bare "expression too complex" error, and nothing says which report it came from. When the report was loaded from a file, the message should name that file so the user can find and fix the right report.

PrepareReport wraps the whole run in a try. Its catch-all clears Prepared and rethrows unchanged. The expression evaluator probably throws EReportTooComplex when nesting runs too deep, and a test checks for "Выражение слишком сложное". By the time that reaches PrepareReport, only the generic text is left. I don't want to thread the file name down into the evaluator. The engine already holds m_fileName, so I can catch EReportTooComplex specifically, ahead of the catch-all, and still clear Prepared first so no half-built pages remain.

If m_fileName is empty, meaning the document was built in memory, I rethrow the original unchanged. Otherwise I throw a new EReportTooComplex whose message includes QFileInfo(m_fileName).fileName(), the file name rather than the full path. Because the type stays the same, existing callers keep working. A test should save a report whose memo holds tens of thousands of brackets, prepare it, and check that the error names the file.